While a trading-status request is outstanding, the live update wait stops blocking and spins, using CPU for as long as the request is open. A trading-status reply arriving also does not end the wait as an update by itself. The wait should always block in live mode and wake when such a reply is ready.

In live mode, WaitUpdate switches `block` to true after the first RunOnce only when TradingStatusActive() is false. So while a trading-status request is active, every pass calls RunOnce without blocking and spins. The point is presumably to give the status drain a chance to run. But the drain lives only in AfterUpdate. Its result also never counts as an update: drain_trading_status returns nothing, so the wait returns only on a RunOnce change or the deadline. I want live mode to block after the first pass every time, as backtests already do not. A drained status result should count as an update. I will make the drain hook return a bool and fold it into `updated` through a small DrainTradingStatus helper. AfterUpdate will use the same helper.

The existing test's drain lambda needs to return false. Because of the `||`, the drain is skipped inside the loop when RunOnce already reports an update. AfterUpdate probably still drains in that case, which is worth confirming. I also need to check that a blocking RunOnce is woken when the worker posts a result. Otherwise the reply sits until some other event arrives. That matters more once the worker is created in the constructor and reset in Close. Tests should cover three cases. A drain that returns true ends WaitUpdate with true even when no record changed. The drain is not called while the status is inactive. The tools still run before the drain.